Several M-Bus master and link files each carry their own private "now" helper that reads the tick counter from the time source, and the connection machine also has its own "elapsed longer than limit" check on 32-bit ticks. These copies drift and hide the wrap-around arithmetic in many places. The connection state machine's idle-disconnect and reconnect-wait decisions should use the project's shared tick-reading and timeout-comparison helpers, as the other files are now doing. Behaviour should stay as it is: disconnect after idle time beyond the limit, and reopen after the reconnect wait.

Right now the connection machine defines two local helpers in an anonymous namespace. Now() reads CTimeSource::GetInstance().ReadTickCount(), and IsLongerThan(start, limit) returns true when Now() - start > limit, using unsigned 32-bit subtraction, so the check survives tick wrap. Begin() and the ConnectFailed branch stamp m_reconnectStart with Now(). Step() uses IsLongerThan for two tests: the idle-disconnect check against m_channel.lastActivityTick with idleDisconnect, and the WaitingToReconnect check against reconnectWait.

The device poll, link opener and write sequence files are all dropping their own Now() copies for CurrentTickCount(), and the device poll file takes its comparison from foundation/time/TimeoutWindow.h. I will do the same here. I include that header, delete the anonymous namespace, and switch to CurrentTickCount() and IsLimitExceeded(start, limit, now). The poll file already uses IsLimitExceeded for its "now - start > cacheTime" test, which is exactly IsLongerThan's meaning. That makes it the right replacement. IsTimeoutElapsed, which the link opener uses for the DNS cache, may mean something different, and I will check its comparison before treating the two as interchangeable. Passing "now" explicitly also makes the comparison a pure function that can be tested without a clock.

The edge cases to keep are the strict greater-than and the wrap-around. A start tick just before 0xFFFFFFFF with a current tick just after zero must still give a small elapsed value. An elapsed time exactly equal to the limit must not trigger. The idleDisconnect > 0 guard and the static_cast<DWORD> of the limits stay as they are. A test should pin the strict boundary at limit and limit+1 and a wrapped pair of ticks. It should also drive Step() through WaitingToReconnect with a controllable time source, checking that Open() is called only once reconnectWait is strictly exceeded and that an idle link closes to Disconnected.